Scoring one evaluated hand costs more than it should. The scorer works out per block split what each pattern check needs, even though most of that depends only on the reading, the win context and the rule switches. Checks that cannot find anything still run: self-drawn on a discard win, concealed hand on a self-drawn win, mixed-suit patterns in a one-suit hand. The total also walks the whole yaku table. I want fewer checks run and less work per split, with the same yaku table, totals and score cap as today.

Today `run_checks` calls `needs_held`, which rebuilds an int bitmask of `CheckNeeds` for every block split. It does this from `HandFacts`: honour and terminal counts, chow and set block counts, kongs, suit mask, wait count, fourfold tiles and the context flags. It also calls `tiles_held_only`, which loops over `kTileNeeds` and asks `every_tile` for each kOnly class. Only the block counts really vary between splits of one reading. Everything else is repeated work. On top of that, `score_blocks` copies `kFreshYakuTable` into `out.table` and zeroes the totals on every split. `total_points` then sums the whole table through `yaku_points_without_flowers`.

The needs list is also too coarse. `kYaku11SelfDrawn`, `kYaku21ConcealedHand`, `kYaku25FullyConcealed` and `kYaku32MeldedHand` all carry `kAny`, so they run on every hand. Their outcome is decided by whether the win was by discard or by draw and whether anything was declared. Mixed double chow, double pung, the shifted and mixed chows and pungs, the three-suited terminal chows and the triple pung can only hit when several suits are present, yet they only ask for block counts or a terminal. Last draw and last claim only check for an empty wall, and nine gates only for one suit.

My plan is to move `CheckNeeds` into the header next to `HandFacts` and widen it to `std::uint64_t`. Then I add `kMixedSuits`, `kThreeSuits`, `kDiscard`, `kSelfDrawn`, `kClosed` and `kOpen`. The new kinds run past bit 31, which an int enum cannot hold. The facts code fills `f.needs` itself. It can combine the reading-level needs, computed once per reading, with the block needs for each split. The kOnly needs become a per-tile table of what each tile keeps, so the hand holds a class when all its tiles keep it. In this file `run_checks` just reads `f.needs`. I prefer that to keeping `needs_held` here and caching it, because the facts code already knows when the reading changes and when only the blocks change. For the totals, I walk `f.found_rows` bit by bit and take flowers out separately. That way the sum touches only rows a check set.

Each tightened need has to be exactly right, or a yaku silently disappears. Per the header's comment, `kDiscard` covers a robbed kong as well as a discard, so last claim and melded hand still see robbing wins. Self-drawn takes `kOpen | kSelfDrawn` and fully concealed takes `kClosed | kSelfDrawn`. Those two must not overlap, or both would score. Concealed hand takes `kClosed | kDiscard`. `kMixedSuits` means two suits or three, and `kThreeSuits` means all three. I need to confirm each check really needs what I list. I also need to confirm that nothing a check clears from an earlier one would now be left set because the later check no longer runs.

Other things have to move with this. `kChecksSkipped` is indexed per chunk with `held >> (chunk * kNeedChunk) & ((1 << kNeedChunk) - 1)`. That only holds together if `kNeedChunks` follows the new `kNeedKinds`, which comes from `kOpen`, and if the mask width stays small. I still need to check that. With the table copy and total reset gone from `score_blocks`, something else must clear `out.table`, `f.found_rows` and the totals between splits. It has to clear at least the rows found before. I have to verify where that happens. `yaku_points_without_flowers` stays for other callers.

Tests should compare, over many readings and contexts, the yaku table and totals against running every check of the form. They should cover discard against self-drawn, robbed-kong and replacement wins, and open against closed hands. They should also cover one, two and three suits, and an empty wall. They should pin the 88 cap with flowers added on top, and show that a split scored after a richer one leaves no stale rows behind.